When a reading is printed to a PDF, the print dialog does not suggest a useful file name, so the user has to type one every time. The dialog should propose a file named after the person in the reading (surname followed by given name) with a .pdf extension, so each saved reading gets a sensible name without extra typing.

Right now PrintReading returns early when there is no valid reading, then runs the dialog and hands its printer to PrintReadingPage. It never tells the dialog anything about the reading, so the file-name field comes up with whatever default the dialog has. The name I want is already in the reading. Its record holds Names indexed by Surname and GivenName, stored as CP932 bytes. I will join the two names, convert them with Cp932::ToUtf8Lossy, append ".pdf", and pass the result to dialog.SetFileName before Execute.

I am putting the name-building in a separate PdfFileName function instead of inlining it. That way it can be tested without opening a modal dialog. The lossy conversion means a bad byte degrades to a replacement character rather than failing. Choosing the folder is the dialog's job. The Qt-layer test expects the home directory the first time, then the folder of the last PDF the user chose, always with the reading's name. A test should also check that PdfFileName gives the Japanese name plus .pdf.